Several statements across the sources are wrapped onto multiple lines even though they fit within the project's line-length limit. The result no longer matches what the formatter produces. I want the code brought back in line with the configured style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In LinkToTemporary, the stem for the temporary backup name is built by concatenating ExtractFilePath, the ".ombrix-" marker, ExtractFileName, ".bak-", the process id from getpid and a trailing dash. It is split after the ".bak-" literal, with the continuation aligned under the first operand. The same over-wrapping shows up elsewhere: the InPlaceConversion constructor's initializer list, the `is` lambda in main, and the one-line bodies of RenameFile and AtomicFileWriter::Fail. All of them fit on a single line under the column limit the formatter seems to use, probably a wider one than these lines were written for.

I am doing this as pure reformatting and leaving the logic alone. For the stem, the formatter's preferred layout is to break after the `=` and keep the whole expression on one continuation line. The pieces and their order stay exactly as they are, so the generated names and the retry loop over `counter` are unaffected. Nothing needs a new test. The checks worth doing are that the build still passes and that running the formatter again leaves these files unchanged.